When a reload goes wrong, the reverse-proxy site can end up in a state nobody chose. If Apache rejects the new files or dies after a graceful reload, the site is only restarted without the rules that were screened out, so Apache may stay down or serve something other than the rule table. A failed change is rolled back by rewriting files, and that rewrite can itself fail, for example on a full disk. "Apache's" ports are judged by program name. After a bad reload, Apache should come back on the last files it served correctly, the offending rules should be identified and left out with Apache's reason, and status should report "ok" only when Apache serves exactly the live table.

Today a Change holds the site lock. It writes the files straight into place and remembers the ports so that a failed change can write the previous files back. The worker reloads 3 s after the first change of a burst. After that it checks only that the unit runs, and if it does not, it starts Apache without the left-out rules. PortHolders is built from a set of custom ports that Apache took at its last good reload, plus a cached flag that says whether Apache runs. netstat rows whose program name starts with apache2 or httpd count as Apache. The livePorts set is seeded at startup from whatever virtual-host files happen to be on disk.

That design has several weak points. A rollback that rewrites files can fail in the same way the write did. "Apache runs" does not mean Apache took the new files: a graceful reload returns before the files are reread, and a port Apache cannot bind stops it a moment later. Trusting the program name lets any process called httpd pass as ours. Seeding livePorts from the directory means a bad set on disk becomes the baseline. Finally, nothing remembers a set of files that is known to work, so a failed start leaves the site with nothing good to return to.

I want to stage the files in a file transaction that records the previous contents and puts them back by renames, not by rewriting, so a full disk cannot block the undo. A dry run then tests the candidate files without placing them. After every reload or start, the worker should check that the unit is active and that its main process listens on the web ports and on every custom port the files name. A customPorts helper derived from the KMApacheFiles covers the second part. I'll wait up to kServeWait, polling every kPoll. If the check fails, the worker restores the last good set and brings Apache up on it. It then searches for the rules Apache cannot take, spending at most kRecoveryTrials reloads. Those rules stay out with Apache's reason until they change or the service restarts. Rules left out only because a port is taken are retried at every reload.

Locking has to change as well. systemctl can be slow, so it must never run under the files lock. I'll split the locks into filesLock, which covers the files, the live table and the left-out rules, and stateLock, which covers the schedule and what status() reads. Both come after the rule manager's change lock, and the worker still takes none of the manager's locks. PortHolders asks for Apache's main PID once, and any port netstat does not list is settled by a bind probe. A probe that finds a socket bound but not listening, or a port it may not bind, counts as taken. New rules carry negative numbers until they are stored, so the file names and the left-out map must cope with them.

Edge cases I need to handle: a burst of changes that arrives while recovery is running, a stop() during the recovery trials, netstat being unavailable, and an empty last-good set at first start. Before relying on the existing ERR_NOT_ENOUGH size cap, I still need to check whether it survives the move of configurationSize. The admission checks in the rule manager also move to sets built once per table, so that large imports stay linear.

Tests should cover several cases. A Change destroyed without keep() leaves the files byte-identical to before. A dry run never touches the real paths. A reload where a foreign process holds a custom port ends with Apache on the last good files, the rule listed as disabled, and state "failed" with a reason. status() reports "ok" only when the served files match the live table minus the disabled rules, and "pending" while a reload is due.